The statement table printed by `extrato show` puts a minus sign in front of debit amounts, for example "-20,00". Each row should instead mark the direction with a letter column ("D" for debit, probably "C" for credit) and show the amount unsigned and right-aligned. This matches how bank statements are usually read.

Right now the row renderer for `extrato show` writes debits as a signed amount, so the 20,00 fee row comes out as "-20,00" followed by the lot code "L1" and the memo. I want a separate one-character direction flag, then the absolute value padded to a fixed width, so the amounts line up whatever their sign. The expected row becomes "D", then spaces, then "20,00", then " L1" and the memo. The amount field is nine characters wide, since four spaces sit before "20,00". A credit row probably gets "C" in the same place. I still need to check the credit branch and the column header so the table stays aligned.

The end-to-end test `MemoIsKeptWholeBesideItsFirst40AndShownInPostingOrder` searches for the exact row text, so its expected string has to change to the new layout. The rest of that test stays as it is: the full memo is kept whole and the rows appear in posting order. Other tests or golden outputs that contain "-" amounts need a look too. A test for a credit row would also help, to pin down "C" and the same padding.